The warning on standard error about a missing default font ("default_font.png") is printed only once for the whole process. The flag behind it is hidden inside the loader. As a result, a second drawing context, such as each GL test's setup, never reports the missing font again. Each owner of a drawing context should get its own one-time notice.

Today LoadDefaultFont keeps a function-local static bool told. It sets the flag the first time the font fails to load while a device is present, and it prints the resolved path then. Because the flag is static, it lives as long as the process. Once one context has reported the missing font, every later context stays silent. In the GL tests this means only the first test's setup would say why its text was left out. I could reset the static from outside, but that would need a hidden reset hook. Instead I'll let the caller own the flag: the loader takes a bool& told, and the header comment says the function sets it when it reports.

The callers need updating. GlTest::SetUp passes a toldMissingFont member through a lambda that now captures this. AppDelegate::StartProgram passes toldMissingDefaultFont. Both members have to be declared, probably initialised to false. When there is no device, nothing is said and told stays unset. A test should check that one flag yields one message across repeated loads, and that a fresh flag yields another.